The benchmark programs each have their own copy of the code that picks where their working files go and of the Google Benchmark main routine. The copies have drifted apart. The list benchmark ignores the rule of putting files beside the binary when $TMPDIR is unset and falls back to the current directory instead. Two benchmarks also share the same folder name prefix. I want every benchmark to follow one placement rule and one start-up and exit behaviour, and each one's folder should be recognisable by name.

In this cache benchmark, working_parent() returns $TMPDIR when it is set and non-empty. Otherwise it returns the directory of /proc/self/exe, and if that cannot be read it returns the current path. setup then appends "/tandora-bench-cache-XXXXXX" for QTemporaryDir. The file benchmark has the same function word for word, with a fuller comment about fsync and RAM-disk /tmp. The list benchmark inlines a weaker version that skips the build-tree step. main is pasted three times: Initialize, ReportUnrecognizedArguments, setup, register, RunSpecifiedBenchmarks, Shutdown.

I'm moving both pieces into one shared helper in the tandora::bench namespace. The first function takes a short name and returns a folder template, so callers no longer build the path by hand. Cache passes "cache", file passes "file" and list passes "list". The second function takes argc, argv and a setup callback that returns bool. It handles argument reporting, runs setup, and returns 1 when setup fails. Taking a callback rather than a Fixture type keeps the helper generic, because each benchmark has its own fixture. The cache, file and list benchmarks each have to switch to the helper, and the build has to compile and link its source for every benchmark.

Fixture f is declared in main before the call, so the temporary folder still outlives the benchmark run and is removed when main returns. The callback captures f by reference and sets the global fixture pointer. The old code reset that pointer to null at the end; the helper doesn't need to. The list benchmark's folders will now go to the build tree and not the current directory. That is intended, and it changes flush costs only for the better. It is worth checking that an unknown flag still exits with 1, that a failed setup exits with 1 before any benchmark runs, and that the folder lands under $TMPDIR when it is set.